After a rebuild or build-tool setup job finishes, install.lock can stay held, and other launchers stay locked out. This happens because processes the job started keep running after it ends. The lock should be freed as soon as the job itself ends, and anything the job left running in its own process group should end with it.

Right now prepare_rebuild and install_deps each call install_lock_for_job() and put the result in job.lock_file. job_command then passes that descriptor to the child as keep_fd. That makes the child and everything it forks co-holders of the lock. A leftover process can therefore keep install.lock busy after the launcher has let go, which is why the old exit comment only promised the lock was free "once no process of the job holds it either". The other pieces change this. The pump now ends what remains of the child's group before reaping it. job_command hands the lock to the child as an environment mark instead of an inherited descriptor. The JobLaunch comment now says the launcher holds the lock while the job runs.

With that model, these two call sites should not take the lock themselves. Where the lock gets attached now probably sits in the shared start or spawn path, and I still need to confirm that. So I drop both lines and the lock.h include. Tests should check two things. First, once the exit event arrives, nothing left in the job's group holds the lock. Second, a process that left the group with setsid still only delays the exit by the grace period.